The forge's picture checks cannot tell whether the lettering drawn on a picture is readable. Letters in page ink read well on paper, but old gold on paper, dark letters on a dark outline, or pale yellow on white all pass unnoticed. A report card's heading can also end up smaller than the writing around it. The checks need to learn, for each piece of lettering, its text, how tall its capitals come out on the picture, and which pixels belong to the letters, to their outline and to the ground just around them. They must then be able to judge those pixels in the finished picture, after any later drawing and finishing. Pictures drawn outside the checks should not pay for this.

At present `Letter` sets the font, measures a capital "H", and paints a shadow, an outline and a gradient fill. Nothing outside it learns where those strokes land. Any check that wants to judge legibility would have to guess from the finished pixels where the letters are. That is hopeless once the ground is busy, and it is hopeless when the ink is the very colour that makes the letters hard to read. The knowledge exists only while the path is built, so it has to be captured there.

My plan is a record that callers switch on and take back, with `Keeping` as a flag checked at the top of `Letter`. When the flag is off, drawing costs nothing extra, and the test confirms that a `Letter` call with no record kept leaves nothing to take. When it is on, `RecordLetter` builds masks instead of sampling colours. The header promises that the checks read the pixels from the finished picture, so anything drawn later and any finish such as multiply still count. The record therefore holds only pixel indices (y * width + x), a cap height and the text.

For the masks I render three A8 surfaces the size of the target. Each uses the same transformation matrix as `cr`, so rotated or scaled lettering lines up. Reusing `UseFont` and `TextPathCentered` keeps the path identical to the one `Letter` fills. The first mask is the plain fill. The second strokes the path at the outline width and then fills it. The third strokes in device space after resetting the matrix to identity, at 2*3 plus the outline width times the square root of the matrix determinant. That gives a band three device pixels beyond the outline however the text is turned. A fill-mask value of 255 counts as fill. An outline pixel has no fill coverage and full coverage in the second mask, and only when an outline exists. An around pixel lies fully outside the outer mask but fully inside the band. Requiring 255 or 0 throws away antialiased edges, so the samples are "well inside" as the header says. Cap height comes from the extents of "H", turned into a device distance with `cairo_user_to_device_distance` and taken as a length with `hypot`, so a turned heading still measures true.

Edge cases need care. If the target is not an image surface there is no pixel grid to index, so I skip recording there. Without an outline the outline set stays empty, and the band then reduces to three pixels around the fill. Very small text may leave the fill set nearly empty. The checks that consume the record, `LetteringContrast` and `CheckLettering`, probably need to cope with that, and I still need to look at how they do.

Beyond this file, the header has to gain the sample type and the two entry points, and the checks themselves need writing. The forge then has to keep a record around the drawing of each picture, which still needs a look at wherever pictures are painted.

The tests should paint a single word on a plain ground and check several things. The record should hold exactly one sample with the right text and a non-empty fill. The outline set should be empty exactly when the style has no outline. The measured contrast should fall in the expected range for each case: page ink on paper high, old gold low, white letters outlined on white high, dark letters outlined on white and unoutlined yellow on white near one. The lettering check should agree with the contrast threshold. A further test should pin that a report card's heading must out-size the report's lines and any other lettering on the card.